In the headless window emulation there are two gaps. When a window is restored from having no client area (minimised), its clipped children and their frames, such as scroll bars, are not repainted, even though their pixels are gone. Also, ActivateKeyboardLayout calls leave no trace that tests could check. I want both fixed: exposed children should repaint in full, and tests should be able to see which layouts were activated, in order.

Today SetWindowPos, on a resize that triggers CS_HREDRAW/CS_VREDRAW, invalidates the window's client area with children and marks its own frame dirty. InvalidateClient respects clipping, though, so children behind WS_CLIPCHILDREN keep stale state, and no child frame gets marked. That is fine for an ordinary resize. When the old width or height was zero or less and the new size is positive, the window is coming back from having no client area, nothing of the children survived, and every shown descendant needs a full repaint, frame included. I'll declare a recursive helper in the shared state header, next to InvalidateClient. It walks the visible children, sets FrameDirty, invalidates each child's client area and recurses. It only applies in that restore case, so normal resizes keep their cheaper path. A test should restore a minimised parent with a clipped scroll-bar child and check that the child's frame and client area both repaint.

For layouts, State gains an ActivatedLayouts vector. It is cleared in ResetInput, like Beeps, and exposed through a public accessor. ActivateKeyboardLayout currently just echoes its argument. It should record the layout and return the current layout from GetKeyboardLayout, which is closer to what a caller expects. A test should pin down the recorded order and the return value.